Loading a scene from a named pipe hangs. Opening the pipe to read blocks until some writer appears, so the check that refuses anything that is not a regular file never runs. A pipe should be refused at once with the usual "not a file" message, just as a folder already is.

FileSource::Open opens the path with std::fopen in "rb" mode, then calls fstat on its descriptor and passes the result to NotAFile, which refuses a folder. For a FIFO, fopen blocks inside the open call while it waits for a writer, so the call never reaches fstat. Moving the fstat check earlier doesn't help, because the open itself is what waits. A stat on the path before opening would race with the file being swapped. So I open with ::open and O_NONBLOCK, along with O_RDONLY, O_CLOEXEC and O_NOCTTY. A regular file reads the same either way. I then wrap the descriptor with fdopen so the rest of the code keeps its FILE*.

If fdopen fails, nothing owns the descriptor yet, so I close it myself and report that the file can't be read. The fstat then runs on fd directly. The header comment for LoadFile should mention named pipes and that they are refused without waiting. The test should mkfifo a file, call LoadFile on a separate thread with a timeout, and expect the "はファイルではありません。" message. If the load hangs, the test opens the pipe for writing so the thread can finish and the test still ends.